Several test files have lines that run past the project's column limit and are wrapped by hand, so they don't match what the formatter produces. The tests should be reformatted to the formatter's output, with no change in behaviour, so future format checks stay clean and diffs stay small.

In the Redis URL test, the bad-URL array puts four long literals on each of two lines and runs past the column limit. The throwsErrorHiding call is also wrapped by hand under the opening parenthesis. The same thing happens across the other test files: seal settings, layout cases with split BOM literals, shell command strings, and the fe::raise call in the error test. None of it is a logic problem. It is only layout that drifts from what the formatter emits, so I'll let the formatter's style decide. I won't pick a personal wrapping.

For the array, the formatter aligns the entries two per row. For the call, it breaks right after the open parenthesis and indents the arguments once. I have to keep every string literal byte-for-byte the same, including the split "\xEF\xBB\xBF" pieces, which must stay adjacent-concatenated. Nothing new needs testing. The existing tests should pass exactly as before, with the same URLs, the same hidden "s3cret", the same fe::kind::Exception and the same message.